The model server's connections accept whatever host they are given and treat every connect as reaching the server. A lookup that hands back a stale address is therefore never exercised. A connect to any address other than the server's own should be refused, the way a real network would refuse it, so that code can be tested on stale lookup answers.

Today ModelConnection::Connect ignores its host argument entirely. It checks the time-out bound, resets state_, counts the connect and takes the start time. After that only the server's calm and down flags, plus its probabilities, decide the outcome. A client that connects to a wrong address still gets an answer, so tests cannot catch code that trusts an outdated resolution.

I give ModelServer a single listening address as a static constant and compare the host against it right after the start time is taken. That way the refused attempt still shows up in server_.connects. On a mismatch I wait a few random milliseconds, as the down path already does, then log a note, set last_error_ to kRefused and return false. A mismatch is refused even when the server is calm, because no server is there at all. Being calm does not change that. A test should connect to an address other than the server's and check for kRefused and an incremented connect count. It should also check that connecting to the server's own address behaves exactly as before. Callers that build hosts for the model probably need to pass the constant now, and that still needs a look.